The pattern lock answers for the object store's "active account", not for whoever is actually logged in. The in-memory account, the switch's own file, the settings' copy and the tries count are separate places, written one by one. A process killed between writes, or a store another process holds, can leave them disagreeing, so the lock may guard the wrong account or stop guarding. Running out of tries or forgetting the pattern should end the session and drop that account's pattern as one decision. Pending writes should reach the stores later, and older installs should carry over their switch and tries.

Today the helper keeps a HeldAccount in memory: the store path, the active uid, whether it has a pattern, an unwritten bit, and the switch. The switch is read once per launch from its own small file, falling back to the settings key. patternLockMayBeOn guards when the active account has a pattern, or when the store cannot tell and the held switch is on or unknown. Its comment says who is logged in is the caller's question. So the lock's subject is whatever the object store marks active, and the tries live somewhere else entirely.

The root problem is that no single place records the decision. The store's active mark, the switch file, the settings and the tries count are each written separately. A kill between them, or a store held by another process at the wrong moment, leaves a mix. I could patch that by ordering the writes more carefully, but the stores are other processes' files and may refuse at any time. What I want is one small app-owned file, written whole through a temporary file and a rename, that holds who is logged in, that account's switch and tries, and every pattern flag and removal the stores have not taken yet. The SessionRecord in the api folder is that file. The helper answers from it first, and the object store, keychain and settings become copies that are written again until they accept.

So the helper's contract changes. The pattern operations act for the record's uid, and fall back to the store's active account only when nobody is logged in. I add passwordStateOf(uid), which looks first at a pending flag in the record, then at the store, and then, when the store is held, at whether the keychain keeps a secret for that uid. Because unknown now means that neither source can tell, the in-memory cache becomes a per-uid map of what was read in this run, still reset when the store path changes. patternLockMayBeOn guards only when someone is logged in (or a launch cannot yet tell who) and that account has a pattern with its switch on. Anything that cannot be told still guards. Tries move here through triesLeft and setTriesLeft. endSessionForgettingPattern records logout and pattern removal together, so the logout that follows finds it already decided. kPatternSwitchKey now aliases the record's constant so the settings copy keeps its old key for older builds.

writeUnwrittenToStore returns true when nothing is left to write, and hasUnwrittenChange becomes its negation. activeAccountUid now plainly reads the store, returning none when the store cannot be read. The switch-file reading moves out of this file into the record's fromOlderCopies, which builds a first record for a folder an older version left, using the switch file, else the settings copy, and the tries.

Elsewhere, AccountManager has to catch the stores up after restoring a session and again after a retry that finally gets an answer. It needs to cancel that catch-up in resetForTesting, and the pattern lock has to forget any opening made while the session was untold. If a retry resolves to a different account, or to none, nobody is logged in and no lock should guard. Other callers of the old held-state behaviour probably need a look.

Tests should pin these down. A killed write leaves either the old record or the new one, never a blend. A held store still answers from the record or the keychain. A pending pattern flag beats the store's stale value. The lock does not guard when nobody is logged in, and does guard when state is unknown. Ending the session drops the pattern together with the logout. An older folder carries over its switch and tries exactly once, and pending changes reach the stores once those stores free up.